On the Organize tab, the preview of the plan gets torn down and built again even when nothing it shows has changed. The mount table can wake without any drive changing, and the model takes a second look a moment after each mount. Either way, the card's camera groups are announced again with the same contents, and the tab rebuilds each time. The user sees the Organise button and the unknown-camera banner replaced under the keyboard, over and over. At rest, the preview should stay the same widgets until something it shows actually changes.

Right now the tab listens to CameraNaming::changed and calls scheduleRebuild() whenever the groups flag is set. Drive availability is already filtered. The registry handler rebuilds on availability only when drivesShown() differs from the drivesShown_ snapshot that rebuild() records. Camera naming has no such filter. It announces its groups on every volume change and every card refresh, and most of those announcements are identical. So every wake of the volume monitor, plus the delayed second look after a mount, throws away the content and makes it again. The rebuild tries to put the keyboard back on the matching control, but the widgets are still new objects, and a periodic rebuild while the user is working is disruptive.

The fix copies the drives pattern. What the tab shows from the groups is the unknown-camera banner, and the banner counts them. So I take a snapshot of unknownCameraGroups().size() in rebuild(), next to drivesShown_. The groups handler then schedules a rebuild only when the current count differs from that snapshot. A small const helper keeps the comparison and the snapshot in step, and a new member in the header holds the value, starting at 0. I could compare the full group contents instead, but as far as I can tell the tab renders only a count, and a count-only check is cheap. If the banner ever shows more than the count, this check has to grow with it. That is a reason to give it a name. Config and error changes still rebuild as before.

Edge cases: the snapshot is only refreshed inside rebuild(). A count that changes and then changes back before the queued rebuild runs still triggers a rebuild, which is harmless. When the count goes from zero to non-zero, the banner has to appear, and that path still rebuilds.

The test sets up a library on a fake-mounted drive and a source file with no recorded camera, so the banner offers to name it. It waits until the Organise button and the banner exist and keeps QPointers to both. Then, for four periods, it emits mounted() and advances the fake timers by 1500 ms. After each step it waits for a zero-delay timer queued from its own groups listener, so whatever the tab queued has run. At the end the same widgets must still be there and not deleted.